The test helper header mixes two concerns: running a call as another user, and following a call with ptrace to change a folder mid-call. It should be split, and the child-process setup both kinds of test share should live with the common process-starting helpers so neither duplicates it.

Today `zirf_fremd::KindVorbereiten` sits in the combined header. Between fork and exec it opens /dev/null for stdin and stdout and the error file for stderr, calls `_exit(127)` if any open or dup2 fails, and sets RLIMIT_CPU to `kZirfProzessorSekunden` (hard limit five above) and RLIMIT_CORE to zero with setrlimit. `StartZirfAls` uses it. Once the header splits into a part for running as a user and a part for ptrace-followed calls, this setup belongs to neither. I am moving it next to `ZeigerAuf` and the other process helpers, which both new headers already include. That avoids one header depending on the other just for this.

Instead of repeating the setrlimit calls, I call `BegrenzeProzessorzeit(getpid(), kZirfProzessorSekunden)`. I still need to check that this helper uses only calls safe after fork and also sets the core limit to zero, because the comment promises no core file. Callers such as `StartZirfAls` have to switch to the new name, and the test file includes `ZirfAlsNutzer.h` and `ZirfVerfolgt.h` instead. A test should confirm that a started zirf writes its stderr into the file, reads nothing from stdin, leaves no core file, and is stopped by the processor-time limit.